The speech lengths can be read only from a file on disk by path. Some strip packages hold their SPEECHES.DAT in memory, and today reading them means writing the file out first. The speech lengths should also be readable from a list file that is already open, including one whose bytes are held in memory. The error-ignoring behaviour must stay the same.

Right now ReadSpeechLengths(Path) clears SpeechesConnections, opens a RecordListFile on the path and reads the count. It then reads each SpeechSource record, trims and upper-cases the name, and adds the length. Every step but the clear and the name's trimming and upper-casing runs under IgnoreErrorsAlways. A missing file or count adds nothing, and a record that fails to read stops the loop while keeping what was read before it. Opening and reading are tied together in one function. So the new in-memory RecordListFile constructor, which takes a name and a byte span, can't feed this reader.

I'll split it into two overloads. The path overload only opens the file. If that works, it hands the file on. If it fails, it just clears SpeechesConnections, so a missing file still leaves an empty collection as before. The overload that takes a file does the clear, the count and the loop. I considered having a caller pass bytes and letting the function build the file itself, but taking a const RecordListFile& matches the readCreditsList overload being added alongside. It also keeps the source of the file up to the caller. The header needs a forward declaration of RecordListFile and a comment saying the behaviour is the same. A test should probably check that bytes cut at various lengths give the same SpeechesConnections whether read from memory or from disk, including the empty and missing cases.